Changing the admin password in the settings window cannot be checked without driving the dialog. The rules behind it should be covered by unit tests against a real database. A new password that is empty or only blanks is refused. A wrong old password is refused. Surrounding blanks are ignored on both entries, but inner ones are kept. The stored password changes only on success. This keeps a login-critical path from drifting unnoticed.

Today `SettingsWindow::changePassword` decides whether a new password is missing with `newPasswordBox_->text().trimmed().isEmpty()` and shows "请输入新密码！" if so. Whatever follows, comparing the old password and writing the "密码" column of "综合设置", also probably lives inside the window slot, where no test can reach it. I want the rule in a small settings-level header. `NewPasswordMissing` takes the typed text. `ChangePassword(db, oldTyped, newTyped)` returns a `PasswordChange` outcome: `NewMissing`, `OldWrong` or `Changed`. The window then only maps outcomes to messages. Moving the missing-check into a shared function, rather than leaving the inline `trimmed().isEmpty()` in the window, means the dialog and the database path cannot disagree on what "blank" means.

The edge cases are about whitespace. A new password of "" or " \t " counts as missing, and the stored value must stay untouched. An old password typed as " 739 " should match a stored "739". A new " 8 8 " should be saved as "8 8": trimmed at the ends, inner space kept. A mismatch such as "793" against "739" gives `OldWrong` and leaves the stored value alone. I still need to check how the current slot compares the old password, so the extracted version does not quietly change behaviour.

The test is data-driven. It checks that `NewPasswordMissing` agrees with the `NewMissing` result and then seeds the stored password with a direct UPDATE. It then checks the return value and reads the row back through `ReadSettingsRow` to pin the stored value. `PasswordChange` has to be a registered metatype for the data columns. The window's remaining branches must switch to the new outcome.